Every GE block transfer copies each row through a temporary buffer via the generic read and write paths, even when both ends are plain memory. Rows should move directly when possible, producing exactly the same results, including rows that overlap themselves and transfers at memory edges.

Right now `block_transfer` allocates a `row` vector of `width * bpp` bytes up front. For every row it calls `read_plain` into that vector, then `mem.write_bytes` from it. That is correct: because the whole row is read before it is written, a transfer that shifts a row over itself sees the old pixels. But it costs two generic memory passes per row. I want to ask `mem.fit` for a host pointer at each end. It probably yields one only when the whole `row_bytes` range lies inside a single region. When both ends fit, I call `mem.note_write(to, row_bytes)` so whatever `write_bytes` would have signalled is still signalled, then `std::memmove`. I use memmove, not memcpy, because it keeps the read-before-write behaviour for overlapping ranges.

When either end does not fit, I fall back to the buffered path. That covers rows straddling a region boundary or the edge of memory. The vector is sized lazily there, so the fast path never allocates. The existing edge-of-memory test still guards the fallback. I'll add a test that shifts each 64-pixel row three pixels right onto itself. It should check that every pixel lands as it was before the copy began.